When the settings output file cannot be written, the download tool only reports that the path "could not be written" and exits with 1. Users cannot tell whether the folder is missing, permissions are wrong or the disk is full. The failure message should include the system's own reason.

Today writeSettings returns a plain bool: it opens a WholeFile for writing, writes the joined settings text, checks that the full length went out, and commits. main turns a false result into "settings: FAILED  <path> could not be written" and returns 1. Whatever the file object knew about the failure is dropped, so the message is the same for a missing directory, a permission problem or a short write.

I'll give writeSettings a QString out-parameter. On any failure it fills that with file.errorString() and returns false. I prefer this to logging inside the helper, because main stays the only place that speaks to the user. main appends ": " and the reason to the existing message and still exits with 1. The file stays all-or-nothing through commit. A test should point the output at a folder that does not exist and expect exit code 1, the message ending in "No such file or directory", and no image copy written.